The GUI tests cannot reproduce a program that was killed and left its Unix-domain socket file behind in the runtime folder. We want a test helper that leaves such a stale socket at a given path, so tests can check that a new instance copes with a socket nobody is listening on.

The test helpers file already fakes leftovers from earlier runs. DateFromProgramStart, for example, backdates a file relative to the program start time with utimensat. Nothing yet produces a real socket inode with no listener behind it. Writing an ordinary file at the path would not do, because code that connects to the path sees a different error on a regular file than on a dead socket. So I bind a real AF_UNIX stream socket and close the descriptor without unlinking. The file stays behind exactly as a killed process would leave it.

I first unlink whatever is at the path so the bind cannot fail with the address in use. If the path does not fit in sun_path with room for its terminating NUL, I return false. The zero-initialised sockaddr_un supplies that NUL. I use SOCK_CLOEXEC so the descriptor does not leak into programs the tests start. It also has to be declared in the header next to DateFromProgramStart. Tests should check that a later connect to the path fails while the file is still present. The test main now also sets XDG_DATA_HOME under the private folder. That probably keeps any desktop entry a started program writes out of the user's real data folder.